Building a scene costs more heap allocations than it should. Each step copies its text into a fresh std::string. That includes message lines, sounds, notices and choice captions, and almost all of them come from string literals or constexpr content tables that live as long as the program. Scenes are also built by copying an initializer list or by concatenating part-scenes, which copies every text again. The headless simulator and the rule tests build a very large number of scenes. The goal is for fixed texts to be carried without copying, and for composed texts to still work.

Today every text field of a step is a std::string: PlaySound::name, SetMessage::text, AppendMessage::line, SetNotice::text, and Choice::caption and tag. The rules fill these with std::string(job.openingSound), std::string(o.line) and similar calls, so a scene of a dozen steps makes about a dozen small allocations. Most of that data is a string_view into a constexpr table, and copying it buys nothing. The scene vector adds more. Scenes written as Scene{...} copy out of an initializer_list, and AnswerScene::Cues plays cues into a temporary Scene and then inserts them into the output, which is another copy. The vector also grows step by step without ever reserving.

My plan is a small Text type in this header that holds either a string_view or an owned std::string, with a flag that says which. The constructor from a string literal is templated on the array size so that it views the literal directly. The constructor from std::string takes ownership, which covers composed texts such as a wage followed by a suffix, or a notice that has been scaled by month. Viewing an arbitrary string_view gets a separate named factory, Fixed, because an implicit conversion would let someone quietly view a temporary std::string and end up with a dangling view. The name should make the caller stop and check that the source is a constexpr table.

The obvious shortcut is to switch the fields to std::string_view. That breaks the composed cases, since ScaleByMonth and the wage notice both build new text. I could also keep std::string and rely on the small-string optimisation, but these texts are Japanese UTF-8 and will often be too long to fit. A tagged Text avoids both problems. It supports equality with a string_view, a conversion to string_view, and str(), data(), size() and empty(), so most readers of the text keep working. Defaulted operator== on the step structs still needs Text to compare with Text. The implicit conversion to string_view plus the friend operator==(const Text&, std::string_view) should cover that, but I need to confirm that it compiles without ambiguity on both compilers. The ostream operator goes in the .cpp next to Describe, and I only forward-declare it here through iosfwd.

For the vector I am adding SceneWithRoom(n), which reserves, and a variadic AddSteps that emplaces each step by forwarding, so that texts are moved rather than copied. Cues can then play straight into out, and ScaleByMonth takes a std::span<Step> covering only the new tail. I am also adding an explicit deduction guide for Overloaded, because clang before 17 cannot deduce aggregates. The same header gains ApplyToState, which pulls the SetState, item-flag and approach handling out of RunSteps so that the windowless runners share one copy of that logic.

The other files need follow-up edits. Every std::string(...) of table data that stands alone becomes Text::Fixed. IbentWork's message becomes a single literal containing \r\n. ScaleByMonth now reads the text through a view and assigns a newly composed string, so the view has to be used up before the assignment replaces it, and the code does that. FindEvent and FindJob move from comparing to_string results to using TagNumber, and that helper needs a look to confirm that it returns 0 for " 1" and "01", so those tags still match nothing. Any consumer that did += on step text, such as RunSteps' AppendMessage handling, needs a string_view-aware form.

The tests should pin down three things. Literal and Fixed texts report owned() as false, and composed wage and month-scaled notices report owned() as true with the right content. Describe output and the headless SceneText stay the same for the existing scenes. Tags like " 1", "01" and "8" still find no job or event.